When a letter carries many stacked combining marks, the marks rise into the rows above it. Repainting those upper rows, for example when they change, erases the part of the marks drawn there. The marks should stay whole after any partial repaint.

Today FrameBuilder::frame builds only the rows from firstRow to lastRow. The painter clears those rows and draws them. If a line further down has marks that the shaper lifted above the face's ascent, its ink lies inside the cleared rows, and nothing draws it again. So I want the builder to know how high each built row's ink reaches. I'll add an inkRise(row, cellHeight) helper that returns 0 for double-height rows, since those are clipped to their own row. I'll also keep a small map, inkRises_, keyed by line serial, that stores the line's generation and the rise. Each buildRow records a rise or erases the entry. A frame then also draws any later shown row whose stored rise reaches up to lastRow, and the painter clips that row to the dirty rect.

I only keep lines that have a rise, because most have none. I match on generation, so an edited line's stale entry is not used. I clear the map at 4096 entries, because lines that scroll away leave their entries behind. The view should also widen the dirty rect upward when the changed rows themselves rise. I'll also cap lastRow at the screen's last row, so the strip under it shows background. Tests: a stack of 20 marks gives a rise of at least 2, and a plain row gives 0. A one-row frame includes the marked row only when the rise reaches that row. Once the line is cleared and built again, a one-row frame above draws that row alone.